When the host takes samples from one Ogg stream but never from another, the reader can stall. The ignored stream's read-ahead queue fills to its limits and the reader waits for it to empty, so the streams the host does take stop too. Taken streams should keep playing to their end. An idle stream should fall behind and still deliver every packet once the host starts taking it.

Today, when the sink answers S_FALSE during production (the host already holds all the samples it may), ProduceLocked turns that into S_OK and returns quietly. It relies on the host asking again once it has taken some. The reader, meanwhile, may have stopped because this stream's queue was at its limits, which is when Queue returns Add::Full. It only gets woken from Take, and if the host never takes this stream, Take never runs. So the reader sleeps and the other streams starve. I want ProduceLocked to pass S_FALSE up. Produce then asks the read-ahead whether the reader was waiting on this queue, wakes it if so, and turns the result back into S_OK for its caller.

The read-ahead needs a flag for this. Queue sets it when it reports Full. Take clears it whenever it decides to wake the reader, and Restart also resets it. A new ProductionStopped reads the flag and clears it under the lock, so a single stop gives at most one wake. I do the wake after EndOfBatch and outside the stream lock. The test should use a large video stream the host leaves idle next to audio that it takes. The audio must finish in full and the video must be held back. Once the host takes the video, every packet must arrive with a matching CRC, and only the first should carry a discontinuity.